The test-only instrument driver currently borrows type id 38, which the product leaves free. If a real instrument later takes that id, the test silently collides with it. Tests need an instrument type id that no product instrument will ever claim. The header should also explain how a new instrument gets its id.

Today the enum ends at DevNone = 40, and TypeIdsWithoutDriver lists 11, 12, 15, 16 and 38 as free ids. The factory test casts 38 to NTypes for its own driver, and its "no driver" check hard-codes 38, 40 and 41. So a future instrument taking one of the free ids, or DevNone's value, would break the tests or clash with them. I want a reserved id far above DevNone, and 99 leaves room. The product table has no row for it, and no instrument uses it. I also want the enum comment to say where new ids come from: a free id from TypeIdsWithoutDriver, or DevNone's value with DevNone raised by one.

The constructor storage is sized by DevNone, so it must grow to DevTestOnly + 1. Every bounds check that compares against DevNone has to use the new size instead, otherwise registering the test driver is silently dropped. While I'm there, registering a constructor for a type with no table row should throw rather than be ignored. Swapping a driver in and out for one test scope needs the previous constructor returned and restored afterwards. The tests should pin down three things. DevTestOnly yields nothing without a scoped row. The ids in TypeIdsWithoutDriver, plus DevNone, DevNone + 1 and -1, give no device. The expected rows match the table's set of type ids.